The poller's exit status does not say how a run ended. If some of the asked-for rounds fail but at least one completes, it still exits 0. A bounded run cut short by Ctrl-C or SIGTERM does not show that it was stopped, and losing the output is not treated as a failure. Scripts cannot tell these cases apart.

Wanted statuses, with the first that applies winning:
- 1 when no round completes, a write gets no answer, or the output is lost.
- 3 when a write is answered but not confirmed.
- 128 + the signal number when a bounded run is stopped early.
- 4 when only some rounds fail.
- 0 otherwise. A `--rounds 0` run that is ended by a signal counts as its normal end.

Numeric arguments should also be read one consistent way:
- `010` means ten.
- Whole numbers may be written in hex.
- Decimal values refuse `nan`, `inf`, exponents and hex.
- Baud rates that libmodbus would silently turn into 9600 are refused.
- IPv6 unit addresses need brackets.

Today `quillark_poll::exit_status` takes a `polled` flag, a count of complete rounds, and the write verdicts. With only the complete count it cannot tell "2 of 2 rounds" from "1 of 2 rounds". The old table even pins `{2, {1, 1}, 0}` style outcomes to 0, and the integration tests for a mid-run silence expect 0 although a round failed. `stop_poller()` takes no argument, so the run never learns which signal ended it and cannot report 130 or 143. Nothing in the inputs covers output that could not be written either.

I could keep adding positional parameters to `exit_status`. The old test already shows how unreadable `(true, rounds, writes)` is, though, and I need asked, complete, failed, signal and output-failed on top of the writes. A `RunSummary` struct with named fields reads better at the call site. The poller can also fill it as the run goes: `rounds_asked` is set from the options in the constructor, and the signal number comes through `stop_poller(int)`. The rule becomes a precedence list: 1, then 3, then 128 + signal, then 4, then 0.

The test table has to pin that order exactly:
- All complete gives 0.
- None complete gives 1.
- Two of three complete gives 4.
- A bounded run stopped by SIGINT after one round gives 130; SIGTERM gives 143 even when a round also failed, and so wins over 4.
- With `rounds_asked` 0, a SIGTERM after completed rounds is the normal end and gives 0. The same kind of run ended by SIGINT with nothing complete still gives 1.
- An unconfirmed write gives 3 even when a signal stopped the run or rounds failed.
- An unanswered write after an unconfirmed one gives 1.
- Lost output gives 1 even when every round completed.

The test file needs `signal.h` for SIGINT and SIGTERM. The failure message should print the summary fields so that a failing row can be identified.

The number parsing needs its own pins. A general reader that guesses the base would likely take "010" as octal, while hex has to keep working; the test wants "010" to be 10 and "0x1F" to be 31. Several inputs must be refused: leading spaces, the empty string, a minus sign below the minimum, an exponent, and a value too large for the type. A long run of leading zeros must still parse. For decimals such as the interval, a library float reader would accept "nan", "inf", "1e2" and hex, so those are refused explicitly, along with a value just over the 86400 bound. ".5" and "010" must still read as 0.5 and 10.

The baud check follows what libmodbus does. It sets 9600 for any speed it does not know, including termios speeds like 50, 75, 134, 150, 200 and 1800, so a typo would silently talk at the wrong speed. Those must be refused and 19200 accepted.

For unit addresses, a bare "::1" cannot be told apart from host:port, so brackets are required. "[::1]" gives host "::1", "[::1]:1502" gives port 1502, and an IPv4 address with no port defaults to 502.

Elsewhere, the header comment for status 1 widens to cover lost output and status 2 to cover bad input files. The integration tests that expected 0 after a failed round now expect 4. The round-failure messages change to name the request number and the step being read. The poller's signal handling also has to record the signal number so the summary can carry it.